The test that checks that a polyline copies its points block reads the resulting SVG by hand. It fetches every polyline, asserts the count and then compares each "points" attribute in turn. Other tests repeat the same kind of boilerplate. I want this check written as one clear comparison of all the polyline points in document order. A failure should then show the full expected and actual lists.

Right now CopiesTheBlockSoItMayBeRefilled calls svg->all("polyline"), asserts there are exactly two, and then checks lines[0] and lines[1] against "1,-2 3,-4" and "9,-2 3,-4". The ASSERT on the size stops the test before the indexing, but when it fails it reports only the count and not the points. Other tests in the suite are being tidied in the same way, for example group member names and failing exports. So a shared helper in the common test header fits better than a local one. It collects every polyline's points attribute into a vector of strings in document order, and this test can use it directly.

Comparing whole vectors with EXPECT_EQ keeps the meaning of the old check. The count, the order and each value must all match, and it needs no early return. If there is an extra polyline, a missing one, or the two are swapped, the failure message shows both complete lists. The helper takes the parsed document by reference, and the test passes in *svg.